The SQL tree's text builders, such as TnxSqlSelection::ToString and TnxSqlSELECT::ToString, glue clauses together with chains of operator+ on temporary strings, like a literal plus the result of a child's ToString. Each step makes an intermediate string that is thrown away at once. This text is built often and recursively for every node in a query. The module's ToString code should build its text by appending into one result, without operator+ on temporaries. The text it produces must stay exactly the same, character for character, because other code may compare or re-parse it.

Today TnxSqlSELECT::ToString starts from "SELECT", adds DISTINCT, then appends each optional piece with forms like s += u" TOP " + nxIntToStr(...) and s += u" FROM" + FTableRefList->ToString(). Each right-hand side first builds a separate temporary from the literal and the child string, and only then appends it to s. TnxSqlSelection::ToString does the same for its " AS" suffix. Sibling files in the module, including the table-ref, join and order-column builders, use the same pattern.

I want one small shared helper in the module's private helpers header. It takes an initializer_list of UnicodeStringView, appends each piece to a single nxString and returns it. Then each call site stays one readable expression, such as s += cat({u" WHERE", FCondExpWhere->ToString()}). I prefer this to splitting every clause into two separate s += statements, which would double the line count across many builders, or to writing a custom operator. The views can refer to temporaries like nxIntToStr(LimitInt()) or a child's ToString() result, because those live until the end of the full expression, which covers the whole call. Empty pieces append nothing, so nodes whose ToString returns an empty string behave as before.

Every literal must be kept exactly as it is. " AS", " FROM", " WHERE", " GROUP BY" and " HAVING" have no trailing space, because the child text probably supplies its own leading space. " ORDER BY " and " TOP " do have one. This edit does not touch the TargetDatabasestr() + u"." append, which still needs a look. Tests should check that ToString output is unchanged for a SELECT with TOP, PERCENT, a start offset, FROM, WHERE, GROUP BY, HAVING and ORDER BY, and for a selection with and without an alias.